The test runner sometimes dies partway through when other tests run in parallel. The cause is that JUCE, with no DISPLAY set, connects to the default X display. That may be another test's private X server, which goes away when that test ends and takes this process down with it. These tests need no display at all, so the runner should stay headless.

The test entry point initialises GoogleTest, then points the product's data folders at a private TempFolder so no test touches real user or machine data. It does nothing about the X display. When DISPLAY is empty, JUCE falls back to ":0". On a machine where another test has started its own private X server at ":0", this process attaches to it. When that server shuts down, this process gets killed. None of these tests need a real display, because their pictures come from createComponentSnapshot.

I could unset DISPLAY, but empty or missing is exactly the case where JUCE picks ":0". Setting it to a value that names no display, such as "none", makes the connection fail, and JUCE stays headless. The setenv has to happen early in main, before any JUCE code opens a display. Its overwrite flag of 1 also replaces a real DISPLAY the developer may have set, which is acceptable here. I'll also update the file's header comment. A useful check is that snapshot tests still pass with no display reachable.